The test helper that builds WAVE images in memory is called a "spec", and every test names its local copy `spec`. That reads as if it were the WAVE specification or the format we expect the parser to report. It is actually a set of instructions for building an image, and it often tells the header to lie: a wrong block align, a wrong byte rate, an oversized data length, or a misplaced data chunk. Please give the helper a name that says it describes how to build a test image, and use that name in every test. Test behaviour must not change.

Today the helper struct TWaveSpec holds these fields: Riff, FormatTag, Channels, Rate, Bits, the "Stated" overrides (StatedByteRate, StatedBlockAlign, StatedDataSize), DataAt and Data. MakeWave turns it into a byte vector. It writes the RIFF and fmt headers and inserts a JUNK chunk or stray padding when DataAt leaves a gap. It then writes the data chunk and patches the RIFF size. Tests in several files set fields on a local named `spec` and pass it to MakeWave. Those files are the wave parser tests, the player tests, the numbered-image helper, and the Qt output test that plays 0.1 s of silence.

The name is the problem. In a file that tests a parser, "spec" sounds like the format's rules or the result we expect from parsing. Yet the whole point of fields such as StatedBlockAlign = 7 or a StatedDataSize of 0xFFFFFFFF is to break those rules. "Recipe" says what the struct really is: the steps MakeWave follows to produce an image, whether that image is valid or not.

I could keep the old name and add a comment, but the confusion happens at each use site, not where the struct is declared. I could also add an alias so old code keeps compiling. Every caller lives in the test tree and can be updated in one pass, though, and an alias would leave two names for one thing. So I rename the struct outright. I also rename MakeWave's parameter and every local `spec` to `recipe`, so the code reads the same way everywhere. MakeWave keeps its name, because it already says what it does.

This is a rename only. The field names, the defaults, the gap handling (a JUNK chunk when the gap is 8 bytes or more, zero padding otherwise) and the RIFF size patch all stay exactly as they are. The produced bytes must therefore be identical. I still need to search the whole project for any other use of TWaveSpec or a `spec` parameter of that type. Any I miss will fail to compile, so the build catches them. No new test is needed. The existing suites must build and pass with unchanged assertions, and that confirms MakeWave's output did not move.